When a scene is converted to NIF 20, the NiSourceTexture block does not yet carry the expected texture reference. It should point into the converted asset subfolder under the texture's DDS name, even if the texture file is missing, and it should hold consistent external-file settings so the converted scene loads its texture correctly.

The test PropertiesKeepEachValueInItsPlace already converts a scene and checks that the NiTexturingProperty values, such as applyMode, stay in place. It says nothing about the NiSourceTexture block the property refers to. The texture file is absent in this fixture, so the writer has to work out the output name from the source name alone. The wanted result is "Textures\conv\txUa.dds": the subfolder prefix plus the original base name with a .dds extension. I still need to look at how the writer builds that name and what it does when the file is missing. A missing texture must still be written as an external reference and must not be dropped.

The test should pin down the whole external-texture layout. That means useExternal stored as a single value of 1 and pixelData as the null reference 0xFFFFFFFF. It also means pixelLayout 5, isStatic 1 and directRender 0. Checking all of these catches field misalignment as well as a wrong path. It also backs up the bytesLeft == 0 check on the same file.